With many files queued, the uploader spends too much effort on bookkeeping. Every running upload keeps its own thread just to notice when its source file changes. Every status change queues a separate list refresh on the main thread. Every successful upload asks the main thread to retry failed uploads even when none failed. Files are opened twice to check readability, and a folder is opened for every uploaded file that will never be deleted. The uploader should behave exactly as it does now, but with far fewer threads, wake-ups and system calls per file.

Each try in UploadThread creates a TSourceWatch. That class starts its own std::thread, checks content_stamp every 200 ms and calls OnChange when the stamp differs. When the try ends, its destructor wakes the thread and joins it. So a full set of workers means one extra thread per running try, each waking on its own timer. I want one watcher owned by the form and shared by all tries. A try registers its path, stamp and callback with a scoped TSourceWatcher::TWatch on FSourceWatcher, and the entry goes away when the scope ends, as before. The change callback stays the same. I declare FSourceWatcher before FWorkers, which means it is destroyed after them, so no worker's watch can outlive the watcher. I still need to check that the shared watcher's unregister gives the same guarantee as the old join: once the scope is left, the callback is not running and will not run again. The callback captures locals by reference.

RefreshList goes to the main thread through PostToForm from RemoveUpload, from the start of UploadThread and after a finished upload. A burst of completions queues one refresh each, and each one rebuilds the list. I add PostRefresh, backed by an atomic FRefreshPosted. The exchange lets only the first caller post, and the posted work clears the flag before it calls RefreshList. Clearing it first matters: a status change made while the list is being rebuilt posts a new refresh, so that change is still shown. If the window is already gone and PostToForm drops the work, the flag stays set. That is harmless because nothing is left to refresh.

After a successful upload, the code always posted RetryTransportFailures. I now first look through FUploadsList.Objects() for any item with TransportFailures > 0, and post only if one exists. The current item's count has just been reset to zero, so it never counts. Objects() is probably a snapshot taken under the list's lock; I should confirm that before relying on it from a worker thread.

WaitForFileReadable calls open_for_writing and then opens the file again with O_RDONLY to check that it can be read. But open_for_writing has already opened the file read-only to take its lease. I give it an optional bool* readable out-parameter, defaulting to nullptr so other callers are unaffected. It starts false and becomes true only after the file opened and was found to be a regular file. When the state is none and opened is true, the loop returns right away. Otherwise the existing second open still decides.

DeleteUploadedFile opens the parent folder with O_PATH and runs fstatat and fstat on it before it checks the settings or the temporary folder. Yet most files are kept, because they are cache copies below the size threshold. So I compute settings and large first. When the file is not large, a plain stat of the parent, compared with TempFolder by device and inode, tells me whether deletion is possible at all. If not, I return without opening anything. This early check only filters. The decision that counts is still made on the opened descriptor: isTempFolder(here), then the RealFolder and IsBelow check for large files. So a path that changes in between cannot cause a wrong deletion. The lambda keeps the temp-folder comparison in one place, and parent replaces the repeated parent_path expressions.

For tests, the file-use tests should pin down the readable flag. It must be true when the state is none for a regular file, and false when the path is missing or is a folder. Beyond that, I want a test that PostRefresh coalesces calls made before the main thread runs. I want one that a shared watch still triggers its callback when the file changes and never after its scope ends. And I want one that DeleteUploadedFile still deletes temp copies and large cache copies, but leaves files in the user's own folders alone.